ClassSort::place is called once per move during move ordering, a hot path in search, but it is defined out of line in the source file, so callers elsewhere cannot inline it. Make it inlinable across translation units without changing its behaviour.

Right now ClassSort::place lives in the .cpp next to the constructor. It skips empty classes by advancing m_smallest until m_count has a nonzero entry. Then it scans forward from i + 1 and swaps in any move with a smaller xcode. It stops once the move at i already has the smallest remaining class, and it decrements that class's count. The function is small and runs for every move picked, and because it is out of line, every call from another translation unit is a real call. Link-time optimisation could fix that, but I would rather not depend on build flags.

So I am moving the body, unchanged, into the class definition in the header, where it is implicitly inline. I am taking its explanatory comment along with it. The header needs <utility> for std::swap. The .cpp definition has to go, or it becomes a redefinition. The logic stays identical, so existing ordering tests should still pass. It is worth pinning down that the moves come out in non-decreasing xcode order, including lists with repeated classes, an empty list, and a single move.